When loading a form description fails partway through a child control (for example a duplicate component name or a failed binding), the control's underlying widget has not yet been reparented, so nothing owns it and it leaks. A failed load should release everything it created, even when it stops midway.

In CreateChildren, each child component is created and held by a unique_ptr. Then several checks can call Fail: an unknown class, a duplicate name, and the binding lookup that follows. Fail probably throws. For a TControl, its QWidget only gets a Qt parent once parent->InsertControl runs. If Fail fires before that point, the unique_ptr destroys the control, but the control probably does not delete its own widget, since Qt parentage normally does that. So the widget is orphaned.

I'll add a small local guard, declared before the unique_ptr so its destructor runs after the control's. It takes the widget as soon as the control exists and is cleared right after InsertControl hands ownership to the parent. Widget-less components leave it null. Failures after insertion, in SetProperty or the recursive CreateChildren, must not double-delete, and clearing the guard before them handles that. A test should make the second of two same-named controls fail and check that its widget is destroyed while the first survives.